Code carried over from the old toolkit still calls many helpers that our graphics-and-windows utility header lacks. These include loading bitmaps, icons and cursors from resources, animated cursors, stretched transparent drawing, dialog-unit conversion, centring and merging windows, finding and activating an already running copy of the program, message dialogs, system-error exceptions, and size-aware memory blocks. Each call site needs a hand-made workaround today. I want these helpers provided with their familiar behaviour, so the ported code builds and behaves as before without changes at each caller.

The header now offers only a slice of the old utilities. It covers brush patterns and disabled bitmaps, and DrawBitmapTransparent, whose comment already settles the colour rules: clDefault means the bottom-left pixel and clNone means opaque. It also has geometry helpers, a few window and process helpers (CenterControl, StartWait/StopWait, Delay, MsgBox, GetEnvVar, WindowClassName) and some text helpers. Everything else the ported code expects is missing. That is the whole problem: the functionality was never carried over, so callers cannot build or must improvise.

I want the old names and their meaning, backed by Qt. Resources become files in Qt's resource system under ":/Module/ResID", and the empty module holds the standard system pictures by number. This keeps MakeModuleBitmap, MakeBitmap and MakeBitmapID as thin variants of one lookup. A missing bitmap throws EResNotFound with the message "Resource … not found". A missing icon returns a null QIcon instead, because callers test icons for null rather than catch. The errors derive from std::runtime_error, so generic handlers still see them. EOSError also keeps the errno, and RaiseWin32Error and CheckWin32 build on it. For the running-copy check, window-class lookup has no Qt equivalent. So the first copy listens on a local socket named after the application, and the later copy connects and asks it to come forward. I chose this over scanning top-level windows because it works across processes.

Animated cursors need a real object. Qt has no animated QCursor, so TAnimatedCursor keeps the frames, a sequence of frame indices and per-step rates, and steps itself on a QTimer while attached to a widget. Its parser must be strict: it returns null for empty data, non-"ACON" RIFF, data truncated at any point, or a sequence entry pointing past the frames. Rates arrive in jiffies and are stored in milliseconds, so 6 jiffies becomes 100. Advance wraps past the last step back to 0. DefineCursor takes the first free number from 100 on. StartWait and StopWait belong with the cursors, so I am moving their declarations there.

On drawing, DrawBitmapTransparent becomes the simple case of a stretching routine. A destination size below 1 takes the source's size, an empty source rectangle means the whole bitmap, clNone draws opaque, clDefault takes the bottom-left pixel, and a monochrome bitmap uses white. DrawInvertFrame has to be its own inverse, since a second call with the same rectangle removes the frames. HugeMove must handle overlapping ranges of 32-bit elements. MakeVariant follows the old rule for High: above 1 it gives all the values, exactly 1 gives the first, and anything else gives null.

Other work follows. In the implementation, DrawBitmapTransparent, StartWait/StopWait, GetEnvVar and WindowClassName probably move into a new source file alongside the rest, and the existing file gains the stretch routines. While there, CopyParentImage tests isVisible on siblings, which is false whenever the parent itself is not shown. It should ask isVisibleTo(parent) instead, so an earlier sibling still shows through a transparent button.

Tests should pin down the animated-cursor parse with its frames, sequence, millisecond rates and step wrap. They should cover rejection of cut and out-of-range data, the missing-resource message and the null icon, and free cursor numbers. Another test should check that a second listener-less run finds nothing while an attached listener is found and brought forward. A transparent speed button over a hidden parent should show the parent colour and earlier siblings, including one lowered to the front of the child order.